The window's calculation sheet is a flat, Qt-only record. It has a title, the report lines as strings, an "inputs changed" flag and an error message. The PDF export and the clipboard copy each build their own view from it. The test for the PDF export even rebuilds the inputs by reading the window's controls. I want the window to give out the sheet in the same structured form the calculation core uses. It should have the title, the report lines, the outdated-inputs notice as text, the error, the output table and the worked solution. Export, copy and tests should then all read one description of the sheet. The window-level tests must check that form.

Today `window.blattInhalt()` returns a `TBlattInhalt` with Qt fields: `Titel`, `Berichtszeilen` as a string list, `EingabenGeaendert` as a bool and `Fehlermeldung`. The PDF renderer and the clipboard code each interpret those fields themselves. The clipboard code keeps its own "Eingaben nach der Berechnung geändert" string. The renderer falls back to "Neue Berechnung" when the title is empty. The sheet test builds its whole content from the widgets. So there is no single description of what the sheet says, and the worked solution can only be passed in as raw HTML.

I plan to return a `TBerechnungsblattInhalt` that wraps a plain `TBerechnungsblatt` in `Blatt`, alongside the date and the drawing. The `Blatt` part uses std::string and std::vector, so the calculation side can fill it with no Qt. The report becomes a sequence of line records with a `Text` field. The "inputs changed" state becomes a `Veraltet` string, either empty or equal to the shared `EingabenVeraltetHinweis`. That way the copy code keeps no literal of its own, and the window tests compare the sheet against one constant. I prefer this to adding more Qt fields to the old struct. The conversion then happens only at the Qt edges: the renderer's `Html`/`Tabelle` overloads and the clipboard's `Zeilen`, `EingabenAlsZeilen` and `AllesAlsMime`.

For the window tests, the report comparison now gathers `line.Text` from `Blatt.Bericht` into a QStringList and compares it with the list widget's lines. A clean calculation must leave both `Veraltet` and `Fehler` empty. After `Edit_U` is edited, `Veraltet` must equal the notice exactly, not just be non-empty. The copy still has to mention the change.

For the failure path, before any calculation `Fehler` reads "Noch nicht berechnet.". After a bad input it reads the error box text with a period. I also want the test to pin that `Ausgabetabelle` stays empty after a failure, so no earlier results leak onto the sheet. The title must still be "Neue Berechnung". Since the renderer no longer substitutes a default, the window probably has to supply that title itself.